Two places open a file for loading: the streaming code path, which reads a file by descriptor, and the routine that reads a whole file into a string. Each has its own copy of the same steps. It opens without blocking so a FIFO does not hang, uses fstat to reject anything that is not a regular file, clears the non-blocking flag, and wraps the descriptor in a small closing class. The two copies can drift apart, and the streamer gives no reason when it fails. Both should share a single way of opening a regular file and getting its size.

Right now StreamFileCodes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls fstat and returns nullopt if the open or the fstat fails, or if the file is not regular. It then clears O_NONBLOCK with fcntl and passes info.st_size to StreamCodes as the size hint. FileToString does the same steps but throws a LoadError for each failure: "cannot open", "cannot read", "is a directory", and "is not a regular file (a device or a pipe)". Both files define the same RAII descriptor class, named FileDescriptor in one and FileHandle in the other.

I plan to move this into a shared header, OpenFile.h. It will hold a detail::FileHandle and a detail::OpenRegularFile(path, size). The function returns the handle, writes the size through the out parameter, and throws LoadError with the messages FileToString already uses. I am choosing throwing over an optional return because FileToString needs the specific reason, while the streamer can just catch LoadError. The streamer's own failures already work that way: it catches LoadError from StreamCodes and returns nullopt, because the whole load is repeated later and reports the reason then. Opening gets the same treatment. FileHandle cannot be copied, and I would rather not rely on its move semantics here. So in the streamer I hold it in a std::optional and use emplace inside the try block. That keeps fd valid for the lifetime of the ByteSource lambda.

The edge cases should behave as before. A FIFO still must not block on open. A directory or device is still refused. If clearing O_NONBLOCK fails, that stays ignored, as both copies do today. The size now comes as std::uint64_t from the helper, so the cast at the StreamCodes call goes away. FileToString still casts to size_t for Resize. Once both callers use the helper, the fcntl.h and sys/stat.h includes can be dropped from both files. unistd.h stays because the pread loops still need it.

Tests should check the following. StreamFileCodes returns nullopt for a missing path, a directory, and a FIFO, and it does not hang on the FIFO. FileToString still throws the same messages in those cases. A regular file streams and reads to the same size as before.